The main window source file has grown some clutter. The class that wraps the system file dialogs is named as though it only handles saving, yet it also opens files, so the name misleads readers. The comment describing the program-file-date helper sits above that class instead of above the function it describes. There is an include for a widget header that the file no longer needs, and two project includes are out of order with their neighbours. The file should be tidied so that names, comments and includes read correctly. Behaviour must stay exactly the same.

The main window builds a default file chooser, a FileChooser subclass currently called SaveFileDialog. It wraps the Qt static dialogs; its chooseFileToOpen override calls QFileDialog::getOpenFileName and returns nullopt when the name comes back empty. So it serves opening as well as saving, and the name is wrong. Just above it are two comment lines about "the date of the program's file in the system's short date format", which belong to programFileDate further down. They have ended up above the class, stacked on its own one-line comment, probably after some earlier reshuffle. The QFrame include also looks unused here, though I should grep the file for QFrame before I drop it.

I am renaming the class to DialogChooser, since it covers both dialog kinds. I considered splitting it into separate open and save classes, but the FileChooser interface expects one object that does both, so splitting would only add indirection. The class is local to this file, in file scope next to makePage. The only other use is the constructor initialiser that builds m_defaultChooser with std::make_unique, and that changes to the new name. I will move the date comment back above programFileDate and give the class a short comment saying it provides the window's file dialogs. I will also move the BuildInputForm and AboutForm includes below the map includes, so they sit before the other ui/main headers. Include order should not matter as long as each header is self-contained, and that is worth confirming by building.

No behaviour changes, so no new test is needed. Existing tests that inject their own sink through the sink constructor parameter should still pass. The build itself checks that nothing else refers to the old class name or still needs QFrame through this file.